When lmprime writes resources into a module that lies in a bundle's temporary folder, it creates temporary files beside the target. Their names include the target's whole file name, so a long folder plus a long name can pass MAX_PATH, and the resource functions then fail. Temporary names should stay short no matter what the target is called.

Today CandidateBeside builds a sibling name in the target's folder. The name is a dot, then the target's file name taken by FileNamePart, then a dot, the process id from GetCurrentProcessId, a dash, a counter and a tag. The process id keeps two lmprime runs apart, and the counter keeps one run's names apart. A bundle's module already sits deep in the bundle's temporary folder and often has a long name, so repeating that name in the sibling can take the full path past MAX_PATH. The resource functions do not go beyond that limit, so the write fails even though the target itself is reachable.

The target's name only helps a person looking at the folder; it adds nothing to uniqueness. So I drop it and use a fixed prefix, ".lmprime-<pid>-<n><tag>". That keeps the added length small and bounded, and the pid and counter still prevent clashes up to kMaxCandidates. FileNamePart then has no callers and goes away. I add a comment on why the name is left out, so nobody adds it back. I also bring the include and the SystemErrorText call into line with the new toolcli location. A test should check that a candidate's name does not contain the target's name and keeps the same folder. It should also check that writing resources into a long-named module in a deep folder, near the limit, still works.